The omission command and its randomness check only ever look at the special number of each draw. Users who follow the six flat numbers (正码), or all seven together (七码), cannot ask for their omission or check. The command should accept `--scope 特码|正码|七码`, with 特码 staying the default. A wrong value should get a clear error, and the usage line should list the option. Commands that do not support a scope should not offer it.

Today `parseDrawWindowOptions` reads the shared window options: `--csv`, the window choice (`--last N` or `--since-49`) and one positional FILE. On any mismatch it prints a usage line that reads `[--last N | --since-49] [--csv] FILE`. Several commands probably share this parser, but not all of them can act on a scope. So I am adding a `withScope` flag instead of always accepting `--scope`. When the flag is false, `--scope` falls through to the same failure path as any unknown argument, and the usage line stays as it was. When it is true, the usage text gains ` [--scope 特码|正码|七码]`.

The value goes through `analysis::drawScopeFromUtf8`, because argv arrives in UTF-8 while the names are stored as GBK. An unknown value gets its own error that quotes the argument. A second `--scope` is rejected through a `scoped` guard, and a trailing `--scope` with no value is rejected by `i + 1 < argc`, matching how `--last` behaves. `DrawWindowOptions` needs a `scope` field that defaults to Special. Every existing caller has to pass the new flag, with only omission passing true. That command then forwards the scope to `table` and `randomnessCheck`.

Tests should check each of the three names. They should also cover a bad name, a repeated `--scope`, a missing value, rejection when `withScope` is false, the default scope, and both forms of the usage text.